The reach code exposes more than it needs to. Its tests call small helpers directly (symbol stepping and sprite preparation), and the run class keeps a lap-count accessor that nothing appears to need. These pin internal details in place and make them harder to change. The tests and the class should cover and expose only what the reach logic must.

Two tests reach into internals today. ReachSymbols checks exact values for symbolAfter and symbolBefore at their wrap points, for example symbolAfter(9, 6) giving 1 and symbolBefore(1, 4) giving 11. ReachSprites calls prepareSprites and checks that kImgObake, kImgHandL and kImgHandR sit at lefts 840, 240 and 720 with top 0, 495 by 495, stretched and hidden. In ReachRun, laps() only returns laps_, and its comment holds the one note explaining what L means. I am probably narrowing these helpers to internal use, so direct tests of them become a liability rather than a safeguard.

I will delete both tests rather than rewrite them against a new interface. I will drop laps() but move its explanation onto laps_ itself ("L: arrivals on R by an advance during this run"), so L's meaning stays documented. I still need to grep for other callers of laps(), symbolAfter, symbolBefore and prepareSprites. I also need to check whether run-level tests still exercise the wrap-around steps and the hidden, stretched sprite layout. If they do not, that coverage is lost, and I should record it as a gap.